When a new idea fails, the user stops it, the Xform's check refuses it, or its canvas would be too large to allocate, the document does not go back to how it was. An empty entry can stay in the sequence. The image on show can jump. The recipe the user was editing, such as a FinalMix percent set for the next idea, can be replaced by the recipe of the shown image. Walking back to an uncached image that cannot be drawn leaves the index on it. A refused or failed idea should leave no trace. A too-large canvas should be reported in one message. A reopened session should have one overview cell per image. A picture that cannot be read should be reported in one clear message.

Today `NewIdea` validates, picks a seed and calls `StartRun`, but it ignores whether the run actually started. If `Validate` refuses, it just returns, and anything the Wizard already wrote into `m_Spec` stays there. `TakeIdea` repeats the same push, index move and start sequence. `ShowCurrent` also ignores the result of `StartRun` on a GOTOGEN walk, so a refused walk leaves `m_iCurrent` on the image that was never drawn. The worker can also finish a run that produced no picture. Because the fake app in my tests forwards only `stopped`, that outcome is currently counted as a finished image.

The cause is that the document has no record of its state before the idea. On a stop it rebuilds `m_Spec` from the sequence. That is why the stopping test expects seed 0x102030, the shown image's recipe, rather than the recipe that was current when the idea was asked for. Any pending edit, such as `FinalMix.Percent`, is lost that way. My plan is to capture the spec once, at the top of `NewIdea`, and pass it down through `NewIdeaFrom` and a shared `AppendAndRun`. `AppendAndRun` keeps the spec in `specBefore_`, and when `StartRun` fails, `DropNewIdea` pops the entry, clamps `m_iCurrent` back to `m_iPrevious` and restores `specBefore_`. The stop path at generation end should probably use the same restore. Putting the capture at the top does not cover the Wizard: whatever it wrote before calling in is already in the capture, so the Wizard needs to pass its own earlier copy through `NewIdeaFrom`. `TakeIdea` then shares this path instead of keeping its own copy.

I could re-derive the spec from `m_Sequence[m_iPrevious]` instead, but that is exactly the behaviour that loses pending edits, so I won't. For GOTOGEN, `ShowCurrent` goes back to `m_iPrevious` and reloads the spec from the sequence. That is fine there, because walking does not add an entry.

Edge cases. A stop while an earlier image is on show must return to that earlier image, not to the last one. A Wizard choice refused by `NeverValid` must not start any run. An Xform that returns 0 without a stop has to end as "stopped", so the fake app should mirror the worker and pass `stopped || !run->produced`. A 6000 by 7500 original at AA level 4 needs a 24000 by 30000 canvas, which the message gives as 2060 MBytes. That case must be refused before any run starts, with a single message. Back to an uncached image at that quality must be refused the same way, with one more message.

Elsewhere, `OpenSession` should add an overview cell for every sequence entry, with the original in cells it did not draw. That keeps the thumbnail indices in line with the sequence, so the reopen test can expect "face-1" followed by three "Banya". Picture loading moves to its own thread, with `OpenReadFile` split from `OpenImageFile`. The load keeps its messages off the reporter, and `OneLoadFailureText` joins them with the reason first. When no reader gave a reason, the first message is the reason, as for a gif.

The tests pin this down. One test, `AFailedOrRefusedIdeaLeavesNoTrace`, snapshots the sequence, current index, spec, usage counts, thumbnails, gen mode, shown pixel and the cache file. It then checks all of them after each failure: a failed Xform, a stop, a refusal, and a too-large canvas. The stopping test is updated so the seed is 0x405060 and the index stays at 1 when an earlier image was on show. A `PictureLoad` test covers an empty JPEG and a good BMP loaded in parallel: the capture stays empty, the callback fires once, and the exact combined failure text is checked.